The page fetcher fails on real pages today. Compressed bodies (gzip, deflate) are probably handed to the charset decoder unpacked, so they come out as garbage. A typed "%" that is already part of an escape gets encoded a second time. Text whose path contains a "." or ".." step ends up requesting a different path than the one typed. Compressed pages should come out as readable text, and a body that cannot be unpacked should count as a failure. Escapes that are already there should be sent unchanged, and dot-step paths should fail without sending any request.

Right now the fetcher polls the asynchronous GET every 10 ms and decodes the body by charset name. Nothing in the header's description says it handles Content-Encoding, so a gzip or deflate body probably reaches the decoder still packed. I need to unpack it first. If the unpacking fails, I report "失败" through the single HttpEvent rather than emitting mangled text. That fits the existing rule that exactly one event carries the text, "失败" or "". Truncated streams and unknown encodings need a look.

MakeUrl currently percent-encodes blanks, control characters and "#". That is not enough. A "%" that starts a valid escape has to pass through untouched, and a "%" that starts no escape has to become "%25". Dot segments are the other issue. Normalisation would quietly resolve "." and "..", and so would "%2e" and "%2E" spellings, into another path. I return an empty QUrl for those, which then fails without sending anything. Rejecting them is better than rewriting them, because a rewritten request would go to a path the user never typed. Tests should pin down gzip and deflate bodies, a corrupt body producing "失败", "%41" kept versus a bare "%" becoming "%25", and dot steps with mixed-case encoded dots giving an empty URL with no request sent.